The thread-hold test hook can stop and resume the play thread, but after a resume a test cannot tell when the play thread has actually taken the release. It can only sleep and guess, which makes such tests slow or flaky. Tests need a bounded wait that reports whether the release was taken. Checking the hold should also stay cheap when nothing is held.

Today `playThread` takes `s->lock` for every message it dequeues, even when nothing is held. It waits on `s->changed` while `s->held` is set. `midiPlaybackHoldThread` sets `held` under the same lock and broadcasts. I am adding `midiPlaybackWaitReleased(timeoutMs)`, declared in the header as a test hook. It returns false when `Playback` is null, and otherwise returns the result of `waitFor(s, &s->released, timeoutMs)`. I still need to check that `waitFor` and `released` behave as I expect, and that `released` is signalled when the play thread leaves its hold wait rather than when the hook clears the flag.

Since a wait hook exists now, the per-message lock is worth removing. I check `held` with an acquire load and only take the mutex and run the condition-variable loop when it reads set. The setter still writes under the lock, now with a release store, so a waiter inside the loop cannot miss the broadcast. A hold set just after the fast check lets one more message through. The old code had the same window after its unlock, so this is not a regression. A test should hold the thread, queue an event, and confirm it is not consumed. It should then release, expect `midiPlaybackWaitReleased` to return true within the timeout, and expect false when playback is not running.